Asking for full screen at a size that is not exactly one of the display's modes makes window creation show the "Requested Fullscreen Mode Is Not Supported" prompt and fall back to a window or quit, even though the display could switch to a nearby larger mode. Full screen should be refused only when no suitable mode exists. When the display does pick a different mode, the root must be laid out at the size of the client area it actually gets, not the size that was asked for. Otherwise drawing and layout no longer match the screen.

Today FullscreenModeAvailable builds a wanted SDL_DisplayMode from the width, height and bit depth and asks SDL_GetClosestDisplayMode for the nearest match. It then accepts only a result with exactly the requested width and height. Any size that is not a listed mode therefore counts as unsupported, and CreateGLWindow either drops to windowed mode after the AskYesNo prompt or closes the program. That is stricter than it needs to be. With SDL_WINDOW_FULLSCREEN the display switches to the closest mode at least as large as the one asked for, so a close-enough mode is enough.

The fix is to treat any non-null result from SDL_GetClosestDisplayMode as available. SDL returns null when no mode is large enough, so the prompt still appears in the case that really has no fitting mode. I will put a short comment above the function saying the display takes the closest mode at least as large and the root then takes that mode's size. That way the looser check does not read as an oversight.

Loosening the check causes a second problem. CreateGLWindow currently calls ResizeRoot(root, width, height) with the requested size. If the display chose a bigger mode, the root would be laid out smaller than the screen. So after showing the window I will ask SDL_GetWindowSize for the real client size and resize the root to that. In full screen this is probably the chosen mode's size. In windowed mode it is the requested size, or whatever the window manager actually granted, which is at least as correct as assuming the request was honoured. The root's MinWidth and MinHeight are still set as the window's minimum size before it is shown, as now.

CreateGLWindow is long, so I am splitting it up. A small WindowPlace struct holds the position and size captured from the root before root->SetPosition(0, 0) clears it. OpenWindowWithContext takes that place and the bit depth. It requests the pixel format, creates the hidden window with the fullscreen or resizable flag, hides the cursor in full screen, then creates the GL context, makes it current and turns off the swap interval. Each failure still goes through CreationFailed with the same messages, including the errno text. ShowAndResize takes the root. It sets the minimum size, shows and raises the window, disables the screen saver, stops text input, resets input and then resizes from the measured size. The order of operations stays as it is. The only behavioural differences are the looser mode check and where the final root size comes from. The fullscreen test in CreateGLWindow reads place.width and place.height instead of the old locals.

Edge cases: if a fullscreen request falls back to windowed mode, state.fullscreen is false by the time OpenWindowWithContext runs, so it still gets a resizable window. If the closest mode's pixel format differs from the requested depth, the new check accepts it too. I think that is fine, because the GL attributes set by RequestPixelFormat govern the context, but it deserves a look. I should also check whether anything reads root->Width()/Height() between creation and the first resize event and expects the requested values.

For tests, a fullscreen mode switch is hard to drive reliably under a test display. The part I can pin down is that after CreateGLWindow the root's width and height equal what SDL_GetWindowSize reports for the current GL window, in windowed mode at least. The existing window tests, such as the main loop test, should keep passing unchanged, since creation and teardown behave the same.